The resource registry can turn an image description into a shared image, but it cannot do the same for fonts. Views that ask for a font by description get nothing back, so text styles cannot use film-strip fonts, AngelCode bitmap fonts or platform fonts from the bundle. The registry should resolve a font description to a font, built once per distinct description and shared. Failures should raise clear format errors and leave nothing half-cached. Clearing the registry should drop cached fonts too, while fonts already handed out stay usable.

Today the registry caches resource texts, images keyed by `cImageSpec`, and the string table. `Clear` empties those three. `GetImage` parses a description, builds the image once and returns the shared instance. There is no font path at all, so a controller that forwards `GetFont` to the registry has nothing to call. The recording controller's tests still expect a null font for "{ face: x }".

I want `GetFont(std::string_view)` to mirror `GetImage`. It caches by the exact description text in a map with `std::less<>`, so a `string_view` lookup needs no allocation. It builds through a separate `BuildFont` and inserts only after the build succeeds, so a throwing description caches nothing. `BuildFont` chooses the kind by key. With "film" it makes a film font over a PNG strip. With "fnt" it makes an AngelCode bitmap font. Otherwise it makes an `rcSystemFont` from `ReadFontSpec` and `ReadRGBColor` with default 0. Colour defaults differ on purpose: the bitmap font defaults to opaque black, 0xff000000.

For film fonts there are two ways to name the glyphs. With "charset", the frame count is the string's size less one; the rc string probably counts a terminator. Otherwise "first" (default 32, low byte only) and "chars" (default 256) give the count. Fewer than one frame throws "Invalid film font frame count: " plus the count. The first frame sets the default "ascent" and "advance". The replacement byte comes from the first byte of the unquoted "unknown", with 0 meaning none. With a charset it must be found in the charset. Without one it must lie inside first..first+count, and that needs care. The byte is held signed, so I compare unsigned bytes and widen the sum to 64 bits, because first plus count can exceed 255. Any mismatch throws "Replacement char not found in charset".

For bitmap fonts, the parsed `rcAngelCodeFont` is costly and its pages are images. So I cache it separately, keyed by resource name and gamma, and share it across colours and replacements. Each page file name is cut before its last "." and loaded through `GetImageForSpec` with RLE and mask set at that gamma. It is then cast to `rcRasterResource` for `SetPage`. A non-raster page would come through as null, which probably never happens for decoded PNGs but is worth a look. Gamma is clamped with the existing `ClampGamma`. `Clear` must now empty both new maps.

The film code has a private `Saturate` for int64 to int32. I need the same clamp for the charset size, so I move it to a shared `SaturateToInt32`, probably in the canvas header that film now includes. I use it in both film and here, rather than keeping two copies. `BuildFont` and `GetBitmapFontData` take the scope lock again inside `GetFont`. That relies on the critical region being re-entrant, as the image path probably already does.

Tests should pin several things down. A system font comes back for "{ color: red }", and the same instance comes back on a second call. The recording controller's call count moves to 15. The description-reader fixture needs a real registry over a temporary bundle, because fonts are now actually built. The bare "X" font value probably no longer parses, so that test should use "{ size: 9 }". Further tests should cover the frame-count error, replacement range failures with and without a charset, and sharing of parsed bitmap data across colours.